In the second wing's exit section, a rider of size 1 can still be lost. If he turns back left on the porch, steps off his car late or never, or jumps off a car over the catch floor or the pit, he falls out of every shot onto the first wing's roof. From there the only way on leads into the upper room behind door 12. Running right off the porch can carry him over scaler 23 while he is still 1, so he is drawn too small to see. A double jump can also take him over the wall where the fall to LX ends. A grown player walking over the exit floor's left end gets cut at the frame's edge. Every one of these riders should land in view and be able to walk right onto the exit floor.

Today the catch floor is walled at both ends. The pit beyond it has its own right wall short of the cars' turn down, and the porch has a steep top with a face just right of the cars. The existing test pins this layout down. It places a player of 4 near the catch floor's right end, holds right, and expects him to stay at or left of `WingB_CatchX1`. That is the assertion that kept him from the pit, and it no longer matches the level I want. The level comments already warn that anyone going off the porch to the left "would fall out of every shot down onto the first wing's roof". The layout only stopped people climbing back. It did nothing for someone who never left the car properly or turned back before landing.

The fix belongs in the map. The pit's floor runs on under the cars' turn down, level with the porch at 4254. The cars sink through it, so a late rider is left standing on it. The catch floor steps down into the pit, with a block over the step that leaves room only for a rider of 1. Around scaler 23 there is a low roof just over his head, then a higher roof out to the fall's wall, so his feet cross the zone and he cannot clear that wall. I don't want to move the camera to chase the faller: the roof below is a real dead end, so he must not reach it at all. Since the zone stretch is now walked at one size only, the neighbour-size surface check should skip those areas, or it will report spots no one stands at.

On the test side, the old catch-floor assertion changes. Holding right from 100 short of `WingB_CatchX1` at size 4, he should now settle past `WingB_CatchPitX1` on the pit's floor. He should stop at or before `WingB_ExitLintelX0` and stand exactly at `WingB_ExitPorchY`, because the lintel stops a player of 4.

The existing exit-floor case also covers a player of 4 who ends up still on the floor under the low roof. Holding right for 300 steps must take him down off the floor's end. If it doesn't, that run counts as held.

A new test places a rider of 1 on whichever car is at a chosen route tick and lets the camera settle first. It then tries three families of runs:
- turning back left after various delays, with the jump held or jumping once, twice or at the top;
- setting out late or holding left while riding down, with delays from 6 up to 400 steps;
- jumping either way off a car from tick 5020 up to 6780.

Each run then holds right until he is past `WingB_ExitFloorX0` below the porch height. He may be out of frame or under `FrameCheck_MinHeight` for at most 30 steps on end, which I will name, since a change of shot or passing a shot's edge legitimately hides him briefly. The full sweep is expensive, so spread timings run by default, and an environment variable, `HM_FULL_HOLDS`, turns on every one.

Two more checks. Runs of size 1 starting from the porch or the floor beyond must have grown by the time they pass `WingB_ExitScalerX` plus twice `Scaler_Base_Width`, and none may end up beyond `WingB_FallWallX` plus 20 while above `WingB_FinaleCeilingY`. For the frame cut, a player grown to 4 walks off the floor's end, with and without jumps. I count the steps where the view held still in x, y and scale and his box still fell outside the frame, and I expect that count to be zero.